The list of recently opened cities is kept in urbica.recent inside the program's own folder. That folder may not be writable, and it does not belong to the user's settings. The list should live in the settings folder the window uses, the one that holds urbica.cfg, so it sits alongside the rest of the user's settings.

RecentCities today takes a programDirectory in read, write and remember. The file path is built from that folder and kRecentCitiesFile. The class itself does not care which folder it gets. The header comment and the parameter names, though, promise the program's folder. That is what callers were told to pass, so the list ends up beside the executable instead of with urbica.cfg. I am not changing where the file lives by logic in this class. I am renaming the parameter to settingsFolder across the header and the implementation, and rewording the comment to say the caller names the folder: the window's, the one with urbica.cfg.

The format and the behaviour stay the same. That covers one folder per line in UTF-8, newest first, the size cap on reading, the atomic write, and the WriterLock in remember. What still needs a look is every call site. Each one must now pass the settings folder rather than the program directory. A test should check that remember writes urbica.recent into the folder it is given and that read finds it there.